The test for describing configuration pages only looks at a record holding one ordinary value (gsen_x_threshold=1234, shown as 12.34). That says nothing about how the pages show the extreme values the set test already writes. The describe check should run on that same fully populated record, so the test proves each page is correctly described from the record the camera actually reads.

Right now there are two separate tests. setChangesFieldsAndSeals runs one long "config set" covering every kind of field, with the last of two assignments winning, such as vid_hue=4294967295 and time_gmt=-1. It then checks the sealed record's JSON, including that checksum matches checksumComputed. describesEveryPage starts over: it sets only gsen_x_threshold=1234, runs "config describe", and checks both the page keys and that the basic page shows gsensorSensitivityThresholdXDrivingField as "12.34". That value sits in the easy middle of the range, so it cannot catch sign or overflow mistakes when the page model scales a raw field.

I plan to fold the describe step into the end of setChangesFieldsAndSeals. It will run "config describe" on the record that test has just sealed, check the same seven page keys, and expect the X threshold to read "-21474836.48". That is probably the field's minimum signed value divided by 100, coming from whatever the set run assigns to gsen_x_threshold. I need to confirm that value before relying on the expected string. The page models' own tests still hold the finer details. I also update the comment above the merged test so it mentions the pages being described.